Today the application can only open a local database file: every connection string is treated as a file path. Teams want several users to share one PostgreSQL server. Passing a postgresql:// or postgres:// URI should open that server's database instead, and plain file paths should keep working exactly as they do now.

At present openDatabase takes every connection string as a database file. It fills SqliteOpenOptions with the busy waiter, opens the file through openSqliteDatabase, and passes the connection through migrated so the schema is brought up to date. There is no way to reach a shared server. A PostgreSQL engine over libpq now exists behind the same Connection interface, with its own dialect translation and its own openPostgresDatabase, which throws AppError when the server cannot be reached. The simplest place to choose between the two engines is this single entry point, and the choice should depend on the string itself. I will use Pg::isPostgresUri, so both URI schemes are recognised in one place.

The server connection must go through migrated as well, so a server database gets the same migrations as a file database. The BusyWaiter applies only to the embedded engine, so I will not pass it to the server path. Anything that is not a server URI falls through to the existing file path unchanged. That includes relative paths and paths that merely contain the word "postgres". Tests should confirm that a plain path still opens the embedded engine. A server test should run only when a server URI is available, as the bench does with CUSTDESK_BENCH_PG, and it should check that the migrations ran.